The product banner at the right end of the toolbar only works while the toolbar sits at the top of the window. The hand cursor and the click that opens the product page are tied to a fixed patch of the main window. If the toolbar is docked left, right or at the bottom, or floated, that patch still reacts over whatever now lies there, while the banner itself does nothing. The hand is also set for the whole application. The hand and the click should act exactly where the banner is painted, wherever the toolbar is. The status-bar prompts should be checked by real hovering.

Today CMainFrame::PreTranslateMessage watches mouse moves and presses in global coordinates. It tests them against a band of the window's frameGeometry: less than 300 pixels in from the right edge, and between 40 and 100 below the top. That band is only a guess at where the toolbar paints its banner when docked on top. Move the toolbar and the guess is wrong in both directions: the top-right of the window turns into a link over the file list, and the real banner is dead. The override cursor also makes the hand cover every widget until the next move clears it.

One option is to keep the filter and recompute the band from the toolbar's geometry on every event. That still leaves the override cursor, and it still has to track docking and floating by hand. The banner belongs to the toolbar, so I'd rather put its click area on the toolbar as a child widget, a BannerClickArea created in createToolBar. It then moves, docks and floats with the bar for free, and it shows the hand through its own cursor, not an application-wide one. The frame then has no need for the banner constants, the mouse branch of PreTranslateMessage, showHandCursor, the destructor's restore or the QMouseEvent include.

The click area has to match what is actually painted, so the geometry must come from the visual manager itself. I'll factor BannerTopLeft and BandReach out of PaintBarBackground in CPomelBCGPVisualManager2007 and add a static VisibleBanner. The banner's right edge lies on the bar's right edge, and it sits one row below bottom alignment, so its last row falls outside the bar and has to be clipped. The band also covers it as far as the larger of the bar width less the banner width and the band's reach. On a bar narrower than the banner, the reach is the whole bar, so nothing of the banner shows and the area should be empty. A floated or vertical bar can also put tool buttons over the banner. There the button must stay just a button, with no hand and no link.

The test must pin all of this from the outside. I'll parameterize it over Top, Left, Right, Bottom and Floated. For docked places I use addToolBar. For floating I drag the bar by its handle, found through QStyleOptionToolBar and SE_ToolBarHandle, away from the window the way a user would. The test computes the expected banner on its own: a 309 by 70 picture, one row low, with the band reaching at least to x = 217, and empty on a narrower bar. It doesn't call VisibleBanner, so the numbers are checked independently.

For each place the test checks several things. The old window spot shows the hand and opens the page only when the banner really lies under it. Points just left of and above the banner do nothing, and so do points on a too-narrow bar. Buttons overlapping the banner never open the page. A point on the banner right of the buttons has the picture's pixel in a grab of the bar, shows the hand, and opens the page once. Finally, no override cursor is left behind. Clicks are sent to the window handle, so normal dispatch picks the child under the point.

The status-bar test currently fakes QStatusTipEvent on the Add button, which proves little. Instead I'll hover every command's toolbar button and menu item with the real mouse. Menu items are reached by clicking the menu title and waiting for the menu to be exposed. After each hover the test expects the command's prompt, and after moving away it expects "Ready". It counts five buttons and five items, and checks that no message box appeared. The include changes from QStatusTipEvent to QStyleOptionToolBar and QToolButton.